When a page loads, events the plug-in emits before the page listens for their id are kept only as the latest per id. That is fine for documents, but message-like events such as toasts can be lost. The page's bootstrap needs to know which event ids are messages so it can queue every one of them, in order, until a listener arrives.

Today makeBootstrapScript splices a JSON config into the bootstrap script source at the __BRIDGE_CONFIG__ marker. The config holds the root path and the initialisation data object, and it closes with "}}". Nothing in it tells the page which event ids carry messages. So the page-side buffering cannot tell an event that replaces the one before from an event whose every instance matters. I will add a messageEventIds parameter, a juce::StringArray defaulting to empty in the header so existing callers still compile. The script then closes the initialisation data object and appends a "messageEventIds" array before the final brace.

Each id goes through appendJsonString so quotes and backslashes are escaped, with commas only between entries. An empty list gives "[]". serveBootstrap passes options.getMessageEventIds(), and bootstrap.js probably needs a look to read the new field. A test should check that the config parses as JSON with both an empty list and several ids, including one with a quote, and that the order of the ids is kept.